The name of the settings file's backup copy sits apart from the other data-folder file names and is spelled out as a separate literal. If the settings file's name ever changes, the copy's name would not follow. Keep every data-folder file name in one place, with the copy's name following the settings file's name.

Right now kSettingsCopyName lives in the settings header next to SettingsFailure, as the literal "initial.txt.bak". kSettingsFileName lives in this application-wide header as "initial.txt". The two are tied only by the spelling. This header already says it names the data folder's settings file, lock, spool and so on. So the copy belongs here, defined as kSettingsFileName plus ".bak", which keeps it in step with the file it backs up. The alternative is leaving it in the settings header and including this header there. That would still scatter the data-folder names, which is what this header's opening comment says it gathers.

I add the definition right after kSettingsFileName. It has to come after it because it is built from that inline QString. I extend the top comment to mention the settings file's copy, and I delete the old definition from the settings header. The settings code, probably Settings.cpp, then needs this header included wherever it uses kSettingsCopyName, and I should check every user compiles. A test should pin down that the copy name equals "initial.txt.bak".